Saving station records to the data logger folder freezes the window. Each save run writes every ticked station's records and finds its current file on the user-interface thread. With hundreds of stations, many old files or a busy disk, the event loop stalls and polling falls behind. One station whose folder cannot be written should not hold back the others. Writing should happen without blocking the interface. The file column, the cycle counter and the log messages must still come out right, and nothing queued may be lost when the program quits.

Today `SaveQueuedRecords` collects the ticked stations that pass `StationFolderProblem` and calls `m_writer.run` with the base folder, size limit, line count and `SaveCycleCounter`. That call runs synchronously. As soon as it returns, the form reads `m_writer.currentFile` for each ticked row and fills the file column. The writer's log goes straight to `core::AppendLogLine` through a lambda passed at construction. All the directory scanning, file opening and writing therefore happens inside the save timer's slot. That explains the stalls under many stations or a slow disk.

I'm moving the work onto a writer that owns its own thread. `run` then only hands over a value: the folder, the ticked station names, the two limits, and a cycle number. Nothing the form owns crosses threads. Results come back as signals, delivered as queued calls on the form's thread. `logLine` feeds `AppendLogLine`. `filesSettled` delivers a station-to-file map, and the form applies it to the grid. `counterReset` reports a counter reset. The form no longer reads writer state directly. Once the run returns, the files are simply not known yet.

The cycle counter needs care. Before, the writer saw `SaveCycleCounter` at the moment of the run and could probably reset it on the spot. Now the reset arrives late, and more cycles may have started in between. So I keep a separate monotonic `m_cyclesStarted`, incremented beside `SaveCycleCounter` in `saveClockTick`, and pass it with each run. When the writer reports the cycle number its reset applied to, the form sets `SaveCycleCounter` to `m_cyclesStarted - cyclesStarted`. That keeps the cycles started since that run instead of dropping them to zero. I prefer this to sending the live counter back and forth, which would race.

Grid consistency is the main edge case. `filesSettled` may arrive after a reload has refilled the grid, or after a row was unticked. So I match rows by station name and only set the file column for rows that are still ticked. Rows missing from the map keep their text. After a reload, the `rowsRemoved` handler already ends the walk. I add a `resendFiles` request so the refilled rows get their current files on the writer's next run, rather than staying blank until a file changes. At shutdown I connect `aboutToQuit` to `m_writer.finish()` so queued records can be written before the thread goes away. The connection is guarded on `QCoreApplication::instance()` so the form can still be built without an application object.

`printLine1` still writes the header line on the form's thread, but I route it through the same `LoggerFile` helper the writer uses. It appends the whole line in one write and cuts a short write back, so a full disk cannot leave half a header. That helper's append mode does not create the file, so I fall back to its exclusive-create mode when the append open fails. `QFile` is no longer needed here; I include `QCoreApplication` instead.

Tests should pin down several things. After a run, the file column fills only once `filesSettled` is delivered, and only for ticked rows present in the map. A reset reported for an earlier cycle leaves `SaveCycleCounter` equal to the number of cycles started since then. Log lines still reach `AppendLogLine`. `printLine1` creates a missing file and appends to an existing one. Quitting flushes pending records. The bench should show the event-loop stall staying small, and a blocked station leaving the other stations' records flowing.